On the Internet settings page, the two group boxes ("Proxy" and "Ziehungsdaten") are built outside the form builder. Language switching and anything else that walks the page's named components never sees their captions. The labels for the proxy server, proxy port and draw service are also registered late, after the edits and the hidden fields, so the page is walked in a different order from how it is laid out. I want every caption on the page to be a named, registered component, in top-to-bottom order. The proxy port field's default should come from the same value the draw download uses, not a separate literal.

Right now `InternetPage` gets its edits and checkbox from the `FormBuilder`. The two frames, though, are plain `new QGroupBox(...)` calls with only a caption and no object name. Nothing registers them, so whatever the builder drives, such as localization, skips "Proxy" and "Ziehungsdaten" entirely. The labels `Label14`, `Label15` and `DrawServiceLabel` do go through `builder.label`, but only inside the `addRow` calls. That runs after the hidden `URLEdit`/`Edit81`/`Edit82`/`CheckBox21` and after `DrawServiceUrlEdit`. Since the main window now relies on components being walked in the order they are made, this page comes out of order.

My fix is to create the group boxes through `builder.groupBox` with the names `GroupBox4` and `GroupBox5`. Each one is created just before the controls it holds, and each label just before its edit. The layout code then only arranges widgets that already exist, and `QFormLayout(proxy)` still installs the layout on the box. I could instead register the existing boxes after the fact. But registration order is the point here, and building each component where it appears keeps the construction order and the visual order the same. The database page is being reworked the same way, with `GroupBox1` to `GroupBox3` and its date label, so the naming follows the same scheme.

The port default is a literal "80" today. The command-line update now takes its fallback port from the stored connection rather than its own default, so the window's field should start from the download's default constant too. Otherwise the two could drift apart. I still need to check that the constant is a `QString` (or converts to one) so `setText` accepts it, and that its value is still "80".

The hidden widgets stay hidden, and `DrawServiceUrlEdit` keeps its default URL and hint. The page's margins and outer layout stay as they are. A test should build the page with a builder and assert three things. First, the registered component names come in this order: `GroupBox4`, `Label14`, `ProxyHostEdit`, `Label15`, `ProxyPortEdit`, then the hidden fields, then `GroupBox5`, `DrawServiceLabel`, `DrawServiceUrlEdit`. Second, both group box captions get picked up when a language is applied. Third, the port field's initial text equals the download default.